The command-line renderer only finds out that an output cannot be written after the whole render has run. An unknown image extension or an unwritable folder for `-o` or `--save-wpp` costs the full render time. When the document save fails, the tool deletes the image it just wrote, and with it whatever file stood at that path before. A missing input is checked separately from the read that follows. An allocation failure or a stray exception aborts the tool instead of printing an error. The thread count is passed through untouched. Every failure should end in one message line and a clean exit, with all outputs replaced together or none at all.

Today `main` builds the params and first checks the input with `std::filesystem::exists`. Only then does it call `ReadWppFile` with a string error. It renders, and only after `bar.Finish()` does it write the outputs. The image goes through `WriteImageFile` and the document through `WriteWppFile`. If the document write fails, the image path is removed with `std::filesystem::remove`. That "all or nothing" is not real. The image has already replaced whatever was at that path, so the remove leaves the user with nothing there, not with their old file. Nothing about either output path is checked before the render starts.

I want every output validated and prepared before the render. Nothing should replace its target until every output is complete. An output plan does this. Each requested output is added with its kind and the flag it came from, so messages can say `-o` or `--save-wpp`. Then the whole plan is staged up front, and a bad extension or an unwritable location fails in seconds. After rendering, each staged file is filled: the image through `WriteImage` into the staged file, the document by appending `SaveWpp(*params)`. Any failure discards the plan, and success commits it. I prefer this to keeping the write-then-remove approach and just reordering the calls. Reordering still can't undo the first replacement once the second output fails. The staged file type the model layer now uses for `WriteWppFile` already gives me the "whole or not at all" part per file.

For the input, I drop the separate existence check and use the `CFileError` overload of `ReadWppFile`. I map `ENOENT` to the existing "Cannot find this file." text and pass every other failure through as its message. That keeps the familiar wording for a missing file and removes the gap between checking and reading.

The thread setting now goes through `ThreadsToUse` with the usable processor count. Probably this is so a zero or oversized request turns into something sensible. That helper's rules still need a look. I'll also move the body into a `Run` function inside the anonymous namespace. `main` then only wraps it: `std::bad_alloc` becomes "not enough memory", other `std::exception`s give their `what()`, and anything else gives "unexpected failure", all through `Fail`. The staged files probably clean up after themselves when an exception unwinds past them. I need to confirm that in the staged file's destructor, or a thrown render could leave temporaries behind.

Tests should pin down several things. A bad `-o` extension fails before any rendering and leaves an existing file at that path untouched. A failing `--save-wpp` leaves an existing image at the `-o` path byte-for-byte unchanged. A missing input still prints "PATH: Cannot find this file.". A successful run with both outputs produces both files complete. A forced allocation failure exits with status 1 and one line, not an abort.